Three gaps in the command line need closing. A large sweep cannot be split finely: `--part` tops out at a million parts, and with many documents and long axes the last part's rows must still come out right. A `--sweep` range whose STEP is finer than the precision runs actually use silently runs one setting twice; it should be refused with a clear message. `--history` or `--csv` naming a document or `--paths` file under another spelling (`O/./x`, `O//x`) overwrites that input; it should be refused and the file left untouched.

Today `ParsePart` accepts K/N only with N up to 1000000. I am raising that bound to 10^9, because some sweeps need finer splits. With many documents the number of rows times the part number can then pass 64 bits. The code that picks the first and end row of a part probably multiplies the two, so it needs a look and must not overflow. For the test, I repeat `E/triangle.plm` 93 times with a reward axis of 0.000001:1:0.000001 and a factor axis of 1:100:1, and ask for part 1000000000/1000000000. That product is just over 2^63. The run must exit 0 with nothing on standard error. I leave stdout unchecked.

`RealRange` builds its values as doubles, but runs take settings as 32-bit floats. Two neighbouring values can therefore become one run. Rather than thinning the range or rounding the STEP, I refuse it. The check is that two consecutive values equal each other once cast to float. The message quotes the STEP and both values, for example "the STEP 1e-08 is below the precision of the values (0.5 and 0.50000001 run as one)", with exit status 2.

For output over input, comparing strings cannot catch `O/./lri.plm` or `O//lri.plm`. So I stat each output and each input and compare device and inode. Normalising paths would miss hard links. An output that does not exist yet is skipped. The inputs are the documents plus the `--paths` file. The tests cover `--history` against a document and `--csv` against `--paths`, both ending in exit 2 with "is an input of the run". They sit just before the existing case that reloads `O/lri.plm` against its golden, which then shows the document was left as saved.